When a restore finishes its folders, it decides whether a failure to set a folder's mode and time should abort the restore. The rule is that only folders the restore itself made must accept them. Today that decision is made by comparing names and parents, which is indirect and rescans the whole list of made folders for every folder entry. We want it decided by the actual folder identity, so the rule holds exactly and stays cheap for large trees.

In finishFolders I walk the entries in reverse. For each folder entry I look up its Folder through tree_.find and call setModeAndTime. A failure only throws kCannotWrite when the folder was made by this restore. Right now "made" is worked out with std::any_of over createdFolders_, matching c.leaf against leafOf(*entry) and c.parent against parentOf(*entry). That is a linear scan per folder entry, so quadratic over big trees. It also rests on name and parent equality standing in for identity, and I'd rather not depend on that.

makeMissingFolders already gets the Folder back from tree_.open(entry->name, true) and just drops it. I'll keep that reference and store a pointer to it as a new folder field in CreatedFolder, ahead of parent. Then at the start of finishFolders I build a std::set<const Folder*> from createdFolders_ once, and test made.contains(&folder) inside the loop. I'm assuming tree_.find returns the same Folder object that open gave back, probably true since the tree owns its folders. That needs a quick check. A set of pointers is simpler than an unordered_set and fits the sizes involved. contains needs C++20, and that should be confirmed for the build. Once the any_of is gone, the <algorithm> include can go too, as long as nothing else in the file uses it. <set> has to be included if it isn't already.

A test should pin down two cases. A folder created by the restore that rejects mode/time makes the restore fail. A pre-existing folder that rejects them does not. Two created folders with the same leaf under different parents should each be judged on their own.